The options dialog has several faults. Pressing the music "ON" button does the same thing as "OFF", so music can never be switched back on from the dialog. The square that marks the sound-effects choice is drawn on the difficulty row. When Arial is missing or a caption is long for its box at the current zoom, titles, row labels and button captions spill past their controls. The dialog also opens with an empty callback in some hosts. Wanted: correct choices and markers, captions that always fit, and a host that decides how config.dat is read back after OK or Cancel.

Two faults are plain data slips. In the `choices` table, entries 2 and 3 back the music "ON" and "OFF" buttons, but both are `{Reglage::musique, 1}`. The effects pair beside them uses value 0 for ON and 1 for OFF, and value is an index into the declaration's `valeurs`. So the ON entry has to become `{Reglage::musique, 0}`. The second slip is in `montrer_reglages`: the comment gives the rows from the top as language, music, effects, difficulty, yet `carres_[0]` is placed with `marker_rect(markers_.carre_bruitage, 3)`. Row 3 is difficulty. Effects is row 2, so that argument becomes 2.

The overflow comes from the fonts. `title_font` and `button_font` are built with `QFont("Arial")` at a pixel size scaled from points by the zoom. Where Arial is absent, the fallback face can be wider, and nothing checks that a caption fits its box. The help window has the same problem with its tabs and boxes. I'll put the shared pieces in one header, `fitting_font.h`. Its `arial_font()` picks the face, and `fitting_pixel_size` steps a size down until every given string fits a width, with a floor. In the dialog, the fitting runs after the loop that sets the final captions, because the language buttons start with empty design text. It walks every `QLabel` and `QPushButton` child, fits each one's own text to its width, and floors at half the starting size. I give labels a 2-pixel margin and buttons 8 for their frame and padding. The `carres_` are probably labels too. With empty text they should keep their size, but that is worth a check.

Once a label's font shrinks, vertical centring would drift it away from where the form puts it. So the row labels get left/top alignment, and the title changes from `AlignCenter` to `AlignHCenter | AlignTop`. That keeps its horizontal centring but pins it to the top edge.

The larger structural change is the `Host`. Right now OK and Cancel call `lire_reglages(host_.folder, host_.settings)`, which makes the dialog hold a `SettingsTarget&` only so it can trigger a reread that updates the game, the water timer, the music and the captions. I could keep that reference and just fix the call, but the dialog doesn't need to know what the reread touches. The assignment back into `reglages_` is also pointless when the dialog is about to close. So `settings` leaves `Host`, and a `reread_and_apply` callback takes its place. OK still writes config.dat first and reports a failure through `host_.questions`, then calls the callback. Cancel calls it directly.

Both `set_live` and `reread_and_apply` are `std::function`, so an empty one would throw when called. I'll guard each call. That lets a host that only needs part of the behaviour leave a callback unset. Every place that builds the dialog's `Host`, the main window in particular, still needs a look so it passes the new callback in the right position.

For tests, the fixture's `open` has to build the new `Host`, with a lambda that calls `lire_reglages(folder_, settings_)` as the main window would. The existing tests on read-only files and failure messages should then pass unchanged. New checks should cover these points:
- Clicking music ON pushes a `Reglages` with the music value at `valeurs[0]`, and OFF pushes `valeurs[1]`.
- The effects square lands on the effects row, not the difficulty row.
- OK and Cancel each call the reread once.
- A dialog opened with empty callbacks survives choices, Default, OK and Cancel.
- At a large zoom, every label and button caption's width stays within its control.